The command-line tool can read, write and remove tags, and rename files from their tags. It cannot copy one file's tags onto others, extract or insert cover pictures, or rename the folders that files live in. Users must fall back on the window for these. The CLI should offer copy-tags, cover and rename-folder as commands, and list them in its usage text.

Today main dispatches each command name to its Run…Command function with a chain of string comparisons, and printUsage lists the names with one-line descriptions. Rename already has a command. The new commands live in their own functions, probably in separate sources, and are declared in the shared commands header next to the others. This file only needs to learn the names copy-tags, cover and rename-folder, route them to RunCopyTagsCommand, RunCoverCommand and RunRenameFolderCommand, and describe them in the usage text. I keep the same QLatin1String comparison style rather than bringing in a table. The command set is small and the existing pattern reads plainly.

Since "rename-folder" is longer than the other names, its description doesn't line up with the column. I accept that rather than re-indent every line. The order of the comparisons doesn't matter because they are exact matches, so "rename" can't catch "rename-folder". A test should check that each new name reaches its own handler and not the unknown-command path. It should also check that the usage text mentions all three.